Each tamrikpos command should accept only its own options and arguments. A wrong one should be refused before anything is read or written, with a message that names the problem and points to that command's help ("Se tamrikpos <kommando> --help"). For example, `tills --till`, `history --parallel`, `plan --first`, a value given to `--yes`, a `--till` with no value, or an extra argument to `status` should all exit with the bad-usage code. Each command's `--help` should start with "Bruk: tamrikpos <kommando>". The Ctrl+C fetch test should also stop depending on how fast the tills answer.

The help test today only checks that each `--help` output contains "Bruk: tamrikpos", so a generic usage text passes for every command. Nothing pins down that a command refuses options meant for another command. With the commands now split into classes, each implementing `addOptions`, `takeArguments` and `help`, every command can own its parser setup. I want the tests to hold that: each help text names its command, and each command rejects what it does not know.

I'm adding one table-driven test, `EachCommandTakesItsOwnOptionsOnly`. It covers an unknown option ("ukjent valg '--till' for tills", and the same for `--parallel` on history and `--first` on plan), a value given to a flag ("--yes tar ingen verdi"), a missing value ("--till mangler en verdi") and a stray positional ("uventet argument 'ekstra'"). Each case must return `ExitBadUsage`, contain its message on stderr, and contain "Se tamrikpos " plus the first argument plus " --help". The command name comes from `args.front()`, so the hint has to be printed even when the message itself does not name the command. At the end, `nothingWritten()` must be true, because these errors have to come before any configuration or till is touched. The history case puts `--parallel 2` before the till argument, so the option is rejected even ahead of a positional argument.

The Ctrl+C test has a race. `setInterrupted` returns true from the third poll on, but if the tills answer quickly, the fetch can finish before that poll. Then the test would not be exercising an interrupt during a fetch at all. I will hold one ordinary till busy with `tools::HeldTill` until the interrupt fires, so the fetch is certainly still running. The callback releases the held till just before it returns true. Otherwise the worker waiting on that till could block teardown. The first two polls still return false, so apply behaves as before.

The help loop changes only in the expected prefix. The empty-command case becomes "Bruk: tamrikpos " with a trailing space. The top-level help probably still starts that way, but I need to check it.